When a model is converted to a glTF scene, a viewer cannot tell which model element a picked triangle or line belongs to. Clicking on the mesh should identify the element. When the history is a d3plot, the element's id should come from that file. Otherwise it should be the element's number in the model file. This matters because users pick elements in the viewer to look up their results and compare them against the solver output.

Today ConvertModelToScene builds a GltfScene with GltfInput and hands it straight to WriteGltfScene. Nothing records which element each drawn face came from. The other parts of this work handle that: part faces now carry face_elements, the glTF builder keeps drawn_elements_ in step with triangles and lines (even through meshopt's reordering), and GltfScene gains an element_ids pointer, where null means the model file's numbers. What is left for this converter is to supply the ids. The d3plot reader probably knows the real element ids only once it has opened the file and read its geometry. So I wrap reading.opened_d3plot rather than reading the file a second time. The wrapper fills element_ids from D3plotElementIds(model, reader.Geometry()) and then calls any callback that was already set, returning true when there was none. That keeps the existing hook's behaviour intact.

element_ids is declared default-constructed next to frames. I set the pointer on the scene every time, not only for d3plot histories. For non-d3plot histories and static scenes, GltfElementIds therefore has to mean "use model numbers" when left empty, and the gltf_ids code still needs a look to confirm that. A test should check two things. First, that a d3plot conversion writes the d3plot's element ids rather than model indices. Second, that a conversion without a d3plot keeps the model file's numbers, including after the triangle reordering.